The polynomial term-combining step, which computes a·A − b·B, is on the hot path of every reduction over the integers, the rationals, number fields and prime fields. When it can reuse a coefficient of A in place, it still goes through the general a·x − b·y routine, with the output aliasing x. It should instead subtract b·y directly from the reused coefficient. That saves a multiplication or a temporary per term, which matters now that computing modular images is most of a run. Results must stay identical for every coefficient domain.

In combine_terms, when `take` holds, the code swaps A.coeffs[i] into c and then calls K.axmby(c, a, c, b, B.coeffs[j]), so the destination and x alias. That routine is built for the general case. In the number-field domain it already checks is_one(a) before multiplying, but it still builds a fresh result from x and b·y rather than updating c in place. For the integer domain, what axmby does with an aliased, already-owned operand still needs a look, but it probably goes through more work or a temporary than the single update the situation calls for. In this branch the only real work is c −= b·y.

I want a narrow per-domain primitive, sub_scaled(r, b, y), meaning r −= b·y, and I want each backend to use its cheapest form. For integers that is mpz_submul, which fuses the multiply and subtract in place with no temporary. GMP has no rational submul, so the rational version multiplies into one local mpq_class and subtracts. The number-field version is r = r − b·y, and the modular version is field.sub(r, field.mul(b, y)). I could try special-casing aliasing inside axmby instead, but that would put a branch into every call, including the untaken path, and it would hide intent. A separate operation keeps axmby unchanged for the general branch.

The primitive drops the factor a. So it is correct only if `take` is true only when a is one, or when the factor has otherwise been folded in. I have to confirm how `take` is computed before relying on this. If `take` can hold with a ≠ 1, I either have to tighten the condition or scale first. Every coefficient struct used with combine_terms needs the new member, and any other backend elsewhere in the project would fail to compile until it has one, so I should search for them.

Tests should compare the results of reductions in all four domains with the current results. They should cover both the take and non-take branches, cases where a is one and cases where it is not, cancellations where c becomes zero, and negative or large integer coefficients for the mpz path.